The windows have no way to ask the user for a file. A dialog cannot let someone pick a configuration file to open, or name one to save, such as "Vtr Config Files (*.vtr)". File dialogs are wanted in both the Qt program and the headless tests. Cancelling must be reported, and a saved name typed without an extension should get the default one.

The backend interface covers dialogs, message boxes, timers and posted messages, but nothing for files, so no window can open or save a configuration. I am adding one pure virtual entry, in the same style as messageBox: it takes an owner that may be null, returns IDOK with the chosen path or IDCANCEL, and leaves the path alone on cancel. Qt has separate open and save calls, but I keep a single method that takes a small request (open flag, title, filter, default extension, initial path). That keeps every backend small.

Adding the default extension probably belongs in the caller-side helper rather than in each backend. Then Qt and headless behave the same, and a test can check it. The edge cases are a name that already ends in ".vtr" and a directory with a dot in it, like "op.d".

Every backend now has to implement the method. The Qt one picks between the open and save calls. The headless one takes queued picks and records each request, and an unexpected dialog counts as a problem. Test stubs return IDCANCEL.

The test should pin down the extension cases, that cancel gives IDCANCEL with the path unchanged, and that the requests are recorded with their filter.